Every rewritten line currently records items for tag texts, clean-up texts and Symbol runs, and every replacement pays for that bookkeeping. Only writers that lay a line out from its items need them. Other writers should skip the recording, so that plain rewriting runs faster and its output stays the same.

Today the base Writer's line() receives a TypedLine together with its items, and LineItems records every tag and clean-up text and every Symbol run whatever the writer. Many writers never read those items. The paged writer needs them only under a paper size or in typed mode. The flowing writer needs them only while its balancer exists, while the title is pending, or on the line after a centred one when LaTeX guards it. I want the caller to ask the writer, before rewriting each line, whether it will read them, and then turn LineItems recording on or off to match. Because the question comes up on every line, I make it a plain non-virtual getter, readsTextItems, backed by a protected readsTextItems_ flag, rather than a virtual call. Each writer keeps the flag current wherever its inputs change. The paged writer sets it once in its constructor. The flowing writer recomputes it when its title, balancer or centred state changes.

One edge case needs care. Fallback runs have to be recorded even when recording is off, because the centring and PDF mark measures count them by width. The Editor must also do nothing when there is nothing to record and no items to move. The caller's code that sets recording per line still needs a look. A test should check that output is identical with recording on and off for writers that ignore the items. It should also check that the flowing writer's guards and title still see the items they read.